The batch `print mirror` verb reports its usage errors in English, while the clerks who run it work in Portuguese. When an invoice number is not found, the message gives no hint of the real cause. Clerks usually type the number printed on the nota fiscal, but `--invoices` takes the internal number. The errors should be in Portuguese, and the unknown-invoice error should say which number is wanted and where to find it.

Right now `BatchDialogs` looks up the invoice's CODIGO_EMPRESA in NORDA_MAT.NOTA_SAIDA by SEQUENCIAL_NOTA_SAIDA. If no row comes back, it throws "unknown invoice: N". Otherwise it throws that the invoice belongs to a company the login may not print. `printMirrorVerb` also rejects a bad `--layout` with an English message that lists `mirrorLayouts()`. The most likely cause of a missing row is a person entering the printed invoice number instead of SEQUENCIAL_NOTA_SAIDA. A bare "unknown invoice" does not point them to the fix. So the not-found message should say that `--invoices` wants the internal number, the "Interno" column of the notas window, and not the printed one. A short comment next to the check will record why the message is that long.

The other CLI verbs are getting the same treatment, so these messages should read like theirs. I translate each string and keep every `.arg` placeholder and its formatting. Invoices still go through `arg(invoice, 0, 'f', 0)` so that whole numbers show no decimals. Company and login substitutions stay in the same order. Option names such as `--invoices` stay untranslated, because users type them literally. A test should check that an invoice number missing from NOTA_SAIDA raises the Portuguese message naming "Interno". It should also cover the company-refused and bad-layout texts, with the correct values substituted.